If a program handles the messages a site gets while a bar is loaded and closes the frame in that handler, things go wrong. These are the messages sent before and after each control is made, the reset notice, and an edit losing focus during a reset. The load keeps going over a bar and manager that are gone. It can read freed memory, and it can send the rest of its creation messages to the program's main window. A load should stop with the bar, read nothing that went, and tell the main frame nothing. Closing from such a handler is legitimate, so this needs tests that pin it down.

The frame-closed tests already run a list of ways a handler can close the frame. For each way, Run installs an answer on the recording site. The answer closes the frame when the message matches, and for control notifications it also checks the notify code and the control's id. Then Run watches the frame's memory being freed and checks that the freed-memory guard counted no new access violations. Creation messages are the problem. Every control made sends one, so with no id filter the very first creation message would close the frame. I could not aim the close at, say, a control inside a submenu. The creation record in lParam carries nId, so I filter on that when the message is one of the two creation messages.

The cause in the library is that SetControlsFromIds and LoadMenu loop over all their items. Nothing notices that a handler tore the frame down partway through. The held reference keeps the bar object itself valid, but the bar's window and manager can go. A bar left with no manager and no window probably routes what it still has to say to the application's main window. That is why the new test sets up a CWinApp whose m_pMainWnd is a second recording frame. After each way, I assert that this frame heard no before- or after-create messages, then clear it so the next way starts clean.

The library side watches the load rather than the handler's return value. The watch records the bar's window and its site's window at the start. The load stops once the bar's window changes or the site's window is no longer a window. Watching the site as well matters because a popup bar that is filled before it is shown has no window of its own. For controls held by a popup collection, GetBarManager must treat a manager that went as no manager. So the collection keeps the manager's serial and checks it is still alive, instead of trusting a raw pointer.

The MDI menu tests in the menu bar suite need the same "closed, freed, unread" check. So I move the watch-frees block out of Run into a shared ExpectClosedAndUnread helper that takes the guard, the frame, the reached flag and the step. Its last message says "freed memory" rather than "the frame", because the guard catches reads of anything freed. Since Run no longer uses hWndFrame itself, that local goes.

The cases the test covers are these. The menu bar loaded, closing after its first control, after a control of a submenu (ID_TEST_CUT), and before its first control. A tool bar loaded from its resource, closing before its first button. A tool bar set from an id list that includes a separator, closing before and after its first button. A reset, closing on ZMR_WM_RESETBAR. Finally, a reset where an added edit control, id 77 and manually updated, has the focus. To set that up, I lay out the bar, click the centre of the edit window, assert it is focused, then reset, so the close happens on ZMR_EN_KILLFOCUS inside the reset.

For ordering, m_pMainFrame stays null in the other tests, so Run skips the main-frame check there. At the end of this test I clear app.m_pMainWnd before destroying the main frame, so the app never points at a dead window. Then I null the member.